The JSON event decoder carries two includes it no longer uses, sys/wait.h and cmath. Its per-event descriptor struct also has a name, Kind, that is too generic and may clash with or be confused for other "kind" types in the project. Tidy both without changing behaviour.

This file decodes JSON events. It keeps a table, kinds, that pairs each event's JSON name with a Decoder, a std::function from Fields to What. The struct behind that table is called Kind. That name says nothing about events, and other headers or this file may well use "Kind" for something else. I'll rename it EventKind and keep the table's name and layout as they are. Only the type changes, so every use site needs updating. That means the array declaration, and probably any lookup loop further down the file that names the type explicitly. I still need to check whether any other code names this struct.

The includes sys/wait.h and cmath look left over. Nothing I know of here calls wait-family functions or math routines. Before I drop them I'll build and grep the file for WIFEXITED, waitpid, std::floor and similar calls. A clean build that still decodes the same spawn and end events is enough, and the existing decoder tests should pass unchanged.